Ownership in the 3D project store is all-or-nothing and invisible in its interface. Everything passed to it as a raw pointer (objects, pipe courses, the camera) belongs to the store until it is told to release the lot. After that, the view has to gather the same pointers from the lists and delete them by hand. It is easy to leak an object or delete it twice. I want the store's interface to show which items it owns and which it only lists. Releasing should hand the owned items over explicitly. The store should still list them afterwards for saving.

Today Project3D carries an m_ownsContents flag. Its destructor calls deleteOwned(), which, while the flag is set, deletes the courses first (their frames hang from the objects' frames), then the objects, then the camera. addObject(), addInspection() and setCamera() take raw pointers and fall under that rule. setCamera() even deletes the previous camera if the store still owns it. releaseToView() returns nothing and only clears the flag. The view then has to copy the pointers out of objects(), inspections() and camera() and take responsibility for them. The tests do the same: they reset unique_ptrs from store.camera() and store.inspections().at(0), and delete each object in a loop.

The cause is that ownership hangs on a runtime flag and not on the type of what is passed in. A raw pointer might be owned or might not, depending on whether releaseToView() has run. There is no way to have the store own some items and merely list others. The lookup test shows the problem: it has to let the store own everything it adds, yet it deletes c1 itself once removeInspectionsAt() has taken it out.

I plan to split the interface by type. A raw pointer is only listed, because the view owns it. A std::unique_ptr is held. Held objects and a held camera become Qt children of an internal m_held QObject. One that is deleted elsewhere, or given another Qt parent, then leaves the store by itself. Courses are not QObjects, so held courses go in a vector of unique_ptrs. That vector is declared so that it is destroyed before m_held, which preserves the courses-before-objects order with a defaulted destructor. releaseToView() returns a Contents value holding the released objects and courses as unique_ptrs. The store keeps listing them so that it can still save. A keep-or-drop flag would be the smaller fix, but the pointer type would still not say who deletes what, so I rule it out.

Edge cases follow from this. A listed object that the view deletes simply drops out of objects(), since the list holds QPointers. The camera is released by reparenting instead: the window becomes its Qt parent. loadProject3D() already hands it to the viewer, and a comment there should say that this takes it from the store. Calling releaseToView() a second time must return nothing. Released courses must still be destroyed before the manhole they hang from, so the caller clears the courses first. makeObject() returns a unique_ptr so that load() hands ownership over without a gap. In MainWindow, project3D becomes a unique_ptr, and adjustProjectUi() hands the released contents to the view.

In the tests, every call site that handed in raw pointers to be owned switches to unique_ptr: the round-trip, name-escaping and course-writing tests, the no-project and failed-load saves, and the add-then-delete case. The lookup test shows both modes side by side. a, c1 and c3 stay raw and are listed only, while b and c2 are owned by the test through unique_ptr and passed in with get(). A comment should say that the test owns them, as the view does in the program.

The release test should pin down the rest. The camera, wrapped in a QPointer and reparented to a local window, survives the store's destruction. The released objects match the listed ones in order, and there are two of them. Exactly one course comes back, and it is the listed one. objects() and inspections() are unchanged after release, and a second release is empty. After the store has gone, the course still has its objects and each object keeps its name. The test clears the courses before the objects go.